When "delete the source" is ticked, encryption writes the encrypted copy and then wipes the original. A single typo in the key leaves a file that nothing will ever open again, and the user gets no warning. Decryption has a similar problem: the format carries no key check, so a wrong key quietly produces a garbage file, which may also replace an existing one. Before anything is written, the user should be asked to type the key again whenever the source is about to be deleted, and should be told if the key is short. Before decrypting, the user should be warned when the key looks wrong.

Right now BtnCryptClick refuses an unusable key through KeyOf, then asks ConfirmReplace, and then runs. Whether CheckBoxKill is ticked makes no difference to the questions asked. BtnDeCryptClick works the same way: apart from its earlier refusal, a wrong key goes straight to a write. The missing safeguard is a second entry of the key when the source will be destroyed. I place that check after KeyOf and before ConfirmReplace, so a rejected key never raises the replace question. When the box is unticked, nothing new is asked, because a mistyped key can still be fixed while the source exists.

I add a private ConfirmKey to TForm1. It reads KeyBox's text as UTF-8, asks ops::IsShortKey, and wipes that byte copy with SecureWipe straight away. If the key is short, it builds a warning that names ops::ShortKeyLength. The second entry goes through a new Dialogs::AskKeyAgain. That function takes a factory for the edit widget, so the dialog can use a TKeyBox, which keeps the key masked and off the clipboard. A plain QLineEdit would not do that. Cancelling returns false without a message. A mismatch shows an error saying nothing was written and the source is untouched. After the comparison, the returned QString is filled with zeros. Dialogs also needs a test queue, QueueKeyAnswer, and LastKeyWarning. In headless or recorder mode AskKeyAgain returns nullopt, so it fails closed.

For decryption, ops::JudgeDecryption looks at what the key would produce before anything is written. Only a LooksWrong verdict asks a yes/no question. I put that question ahead of ConfirmReplace so the user never agrees to overwrite a file with garbage. I only ask here rather than refuse, because the judgement is a guess and the user may legitimately be decrypting unusual data.

A second key box makes one more point in TKeyBox's handling clear: undo and redo can bring back a key the user no longer sees, masked or not. So keyPressEvent now swallows Undo and Redo unconditionally, and the header comment is updated to say so. Tests should cover these cases:
- With the box ticked, a mismatched answer writes nothing and leaves the source in place.
- A cancelled answer does the same, without an error.
- A short key sets LastKeyWarning, and a long one leaves it empty.
- No second question is asked when the box is unticked.
- A wrong key on decryption raises the question before the replace question, and answering no writes nothing.